Tests that mount a tmpfs inside a temporary tree unmount it by hand, and only when they reach that line. If an assertion stops a test first, the mount is left behind and the tree cannot be cleaned up. Every such mount should be undone whenever the test ends.

In OtherFileSystemsAreNotEntered, the test creates the "mnt" folder, calls ::mount for a tmpfs on it, and calls ::umount only after ASSERT_EQ on the read. A failed assertion returns early, so the umount never runs. TempTree's destructor then tries to make the folders accessible and remove them with a file system still mounted under its root. The SafeListing test for saturating totals has the same hand-written pair around "huge". I could wrap each test in its own guard object. Instead I'm moving the mount into TempTree, through a MountTmpfs that creates the folder, mounts the tmpfs, and remembers the path, and returns false when mounting is not permitted so that callers still GTEST_SKIP.

The destructor unmounts every remembered path before its cleanup passes. It uses umount2 with MNT_DETACH, so a mount that is still busy does not block the teardown. The sys/mount.h include moves from the test files into TempTree's source, and the header needs vector for the list of mounts. Each test's expected listing stays as it is. After this, the tests only need to pin down that the folder still appears as "-[mnt]" with none of its contents read, and that the test skips where it cannot mount.